Writing the per-lane 8-bit means out of ByteLanes is slower than it should be: narrowing the eight rounded quotients to bytes compiles into a run of scalar steps. The narrowing should stay vectorized, with every output byte unchanged.

After rounding the quotient to nearest, with ties to even, ByteLanes turns the eight wide lanes into an 8-byte vector with __builtin_convertvector and copies it to out. The compiler does not lower that conversion to a single narrowing. It splits it into about a dozen scalar extract-and-insert steps, and this runs for every group of output samples. The lane arithmetic is fine. The cost is only in the narrowing. Since truncation keeps each lane's low byte anyway, I can reinterpret quotient as a 32-byte vector with memcpy and pick bytes 0, 4, 8 and so on up to 28 with one __builtin_shufflevector. The compiler turns that into a byte shuffle.

This depends on two assumptions I should keep in mind. Wholes8 must be eight 32-bit lanes, so sizeof bytes has to equal sizeof quotient. The target must be little-endian, so offset 0 of each lane is its low byte. A test should compare the stored means byte for byte against the previous conversion, including quotients that round up, ties that go to even, and the top value.